Subkey enumeration never asks the registry for a subkey's class name. The scan layer reads class names into a fixed buffer of 255 characters, and a class name too long for that buffer ends its enumeration. Our enumeration should behave the same way, so that keys with an oversized class name give the same listing the scan layer would get.

Today `Win32Registry::EnumKey` calls `RegEnumKeyExW` with null class and class-length arguments. Only the subkey name goes into the shared `nameBuffer_`, and a long class name has no effect. To match the scan layer, I will ask for the class as well, into a local buffer with a fixed capacity. I keep that capacity in a named constant next to `kInvalidHandle` so the 255 is not a magic number. The class text itself is not used. Only the status matters: a class that does not fit should come back as a non-success status, which the caller already treats as the end of enumeration. Name handling stays as it is, and `name` is still set only on `ERROR_SUCCESS`.

One detail needs checking. The array is 256 wide chars, but I pass 255 as `classLength`. I need to confirm from the API documentation whether that count includes the terminator, because it decides whether a class of exactly 255 characters succeeds or fails. `classLength` is in/out, so it has to be reset on each call, which a local value already does. Tests should cover a short class, which enumerates normally, and classes just under and just over the limit. For the one that does not fit, the test should check that the status is not success at that index and that no name is produced.